The pick list's close handler is still named as if the user clicked an OK image on the list itself, but the main window's toolbar is what closes it. Callers and readers are misled. The names should say what the code does, and closing must behave exactly as it does now.

Today frmPickList::imgOK_Click is the entry point the main window's toolbar uses to close the list. Its own comment says so. When the form is loaded, it ends the current edit and saves the folder, and the browser then leaves the placeholder page. The control-click name hides this and suggests a button on the pick list. The other tool windows get the same cleanup: Form_Activate and the grid and cancel handlers take names that say what they do. So I rename this one to an action name too. I am not keeping a wrapper under the old name, because one action with two names is exactly the confusion I want to remove. ShowPage's parameter frmParent becomes parent, since it is a MainWindowLink and not a form.

The body stays as it is, IsLoaded guard included, so behaviour should not change. The main window's toolbar code and any interface that declares this method probably call it by the old name and need updating. The test fakes, such as FakePickList, which is now gathered into a fake tool-window set, still need a look. A test should build a main window from the fakes and check that the toolbar's close reaches the pick list under the new name. It should also check that a real close still ends the edit and saves before the browser leaves the placeholder.